Writing or deleting a record in a plain file, one with no index, costs several exchanges with the PostgreSQL server today. That is far more than the single statement the change needs. When the server is remote, bulk loads and long transactions made of many small writes are slowed almost entirely by latency. Such writes and deletes should cost one round trip. Everything else must behave as now. A failed write inside a transaction must undo only itself and keep the transaction usable. Read-only databases must still refuse writes. Error messages must keep their current form. An index created meanwhile by another session must still be maintained.

Today WriteRecord and DeleteRecord both go through RunWrite with a lambda. The lambda calls RequireFile and then branches on whether the file has indexes (or, for writes, whether the caller asked through `created` to learn if the record was new). The real work for an unindexed file is one INSERT … ON CONFLICT or one DELETE. Around it, RunWrite probably adds its own statements to protect a transaction in progress, and RequireFile may consult the catalog. Each of those is a separate exchange with the server, and latency multiplies with every record.

I want a short path taken only when it is clearly valid. The file must not be a dictionary file (the kDictPrefix ones stay on the general path). For writes, `created` must be null, because reporting creation needs more than a blind upsert. The file's cached FileInfo must be known and current, with no indexes. I'll add a KnownFile helper that returns the cached entry or null, and never reads the catalog itself. If the caches are stale or the connection isn't OK, it returns null so the general path handles reading and reports failures in its usual way. If CatalogNotified says the catalog changed, an index may have been created by another session, and a blind upsert would skip maintaining it. So I drop the caches and fall back.

The statement itself goes through a new WriteOneStatement. Outside a transaction, a single statement is already atomic on the server. I just reconnect if the connection is bad and Run the prepared statement. Inside a transaction, a failed statement would abort the whole transaction, which is why a savepoint is needed. Issuing SAVEPOINT, the statement and RELEASE one after another would bring back three round trips. libpq's pipeline mode lets me send all three plus a sync at once and read the results afterwards. I considered changing RunWrite itself, but indexed files and the `created` case need several dependent statements whose later steps depend on earlier results, so pipelining doesn't fit them. Keeping the fast path separate leaves that logic untouched.

Reading the pipeline needs care. Each of the three statements yields its results followed by a null, and then the sync result follows. I keep the first fatal error as the message, because the later statements will only report PGRES_PIPELINE_ABORTED. Either status marks the write as failed. If the connection drops mid-read, I stop and count it as a failure. On failure with a live connection, I run ROLLBACK TO SAVEPOINT and RELEASE, so only this write is undone. Then I throw, converting to WriteFailure with the same wording as RunWrite. If the transaction was active at the start but is gone afterwards, I append the note that it was cancelled. read_only_ is checked first, so a read-only base still refuses with its usual message.

Elsewhere, Prepare must accept being called with these statement names ("p" or "d" plus the file id) and cache them. Parameters must expose count, values, lengths and formats. I still need to check that InTransaction reflects the server state after a connection loss, and that DropCaches is safe to call at this point.

Tests should pin down several things. A write and a delete on an unindexed file, inside and outside a transaction, must persist correctly. A failing write inside a transaction must leave earlier writes intact and the transaction still able to commit. Writes with `created` requested must still report creation. An index created by another session between two writes must be maintained by the second write. A read-only base must refuse. After a connection loss outside a transaction, the next write must reconnect.